Opening a legacy .xls workbook decodes every shared string into a QString before any cell is shown. Large workbooks often hold tens of thousands of strings, and most of them never appear on screen, so the first sheet takes too long to open and holds too much memory. The reader should note where each shared string lies in the SST and its CONTINUE records, then decode a string only when a cell asks for it. The text shown has to stay exactly what a full read gives, including strings split across CONTINUE records and tables that end early.

Today ContinuedReader owns a vector of segment views, the SST body followed by each CONTINUE body. It can read a string only by walking forward from the start. characters() builds the QString piece by piece, resizing it for every segment the string touches. When a string runs past a segment boundary, the next segment starts with its own flags byte, and the character width can change there. The only way to get past a string is to decode it, so readGlobals has to materialise the whole table.

For lazy access I need two things the reader lacks. The first is a way to move past a string's characters without building text. The second is a way to start a reader at a remembered segment and offset, over segments that something else keeps alive. I am splitting the boundary-walking loop out of characters() into walkCharacters, which hands each run (pointer, fit, width) to a callback. characters() then copies the runs, and skipCharacters passes a callback that does nothing. That keeps one copy of the tricky logic: the flags byte after a boundary, and the half character before a boundary that sets m_ok to false. If skipping and decoding used separate code, an index built by skipping could drift from what a later decode reads.

For resuming, I am turning m_segments into a non-owning span and keeping an owning m_owned vector for the existing constructors. The new constructor takes a span plus segment and offset, so the index can keep its own copy of the views and spin up a short-lived reader per lookup. In the header, m_owned must be declared before m_segments so the member initializer sees a filled vector. I also need to check that nothing copies or moves a ContinuedReader, since its span would then point at the old object's storage. The callers of u8 need a look too: I am renaming the segment-advancing path to nextSegmentU8, probably so a cheap inline u8 can call it.

Since decoding now happens once per shown string, characters() should allocate once. It sizes the QString uninitialized to min(count, 0xFFFF), so a corrupt huge count does not allocate wildly. It grows the string if a run would overflow, and truncates to what was actually written when the walk stops early. A count of 0 returns an empty string at once. A recorded offset at a segment's end is fine: on resume, the walk consumes the next segment's flags byte, just as it did while skipping.

Tests should check that the lazily read first sheet matches the full read, cell by cell, on real files. They should also cover a file whose Workbook sectors are scattered, so that records cross sectors everywhere. The hand-built cases matter too: strings split across CONTINUE records with width changes, and declared counts far above the real table.